In the study search results grid, there is no way to drill into a study: double-clicking a study row does nothing, and so does any key. Users want a double-click or Ctrl+O on a study row to open that study's series in a Series window. This lets them see, and send from, the series of one study without leaving the main window.

Today the grid widget only reports current-cell changes to its logic through RowPicked, and its own keyPressEvent handles ordinary table keys. Nothing turns a study row back into the study it came from. The model keeps per-row texts, a study flag and a UID, and studyUids can list UIDs for flagged rows, but the main window needs a whole query::StudyRow with the patient name, date and description. So I will give the model a studyAt(row) that rebuilds the row from its column texts through the columns' member pointers and sets studyInstanceUid from the stored uid. The widget then emits a studyOpened signal, and MainWindow connects it to a slot that builds a SeriesWindow and replaces the previous one.

Both triggers go through one openStudy(index) helper. It ignores invalid indexes, rows at or past storedRows, and non-study rows such as "No data". I check Ctrl+O against the exact key combination in keyPressEvent and pass every other key on to QTableView. The window's own open() can fail, and then the window is deleted and the old one stays. Tests should cover the "No data" row, Ctrl+O with no current index, and studyAt returning the shown texts.